Looking up the current type index can deadlock or stall. When a rebuild is needed, it runs while a lock is held, and that rebuild scans the type registry, which can call back into the loader. Index lookups need to stay correct and fresh without holding that lock during the rebuild.

Right now CurrentIndex reads TypeRegistry::Count(), takes its static mutex, and calls BuildIndex(count) while still holding the lock whenever the cached index is missing or its count is stale. BuildIndex drives the registry's scan, and that scan probably calls into the loader. If the loader code path reaches CurrentIndex again, or if another thread holds a loader lock and then waits on this mutex, the two can deadlock. Even without that, every caller waits behind one slow build. I'll keep the mutex only around the check and the store. The first critical section returns the cached index on a count match, the build happens unlocked, and the second critical section publishes it.

This opens a race where two threads each build an index for the same count. That is wasted work but harmless, because the last store wins and both results describe the same count. A possible edge case is an older, smaller build overwriting a newer one. The next caller whose count doesn't match will just rebuild. A test should call CurrentIndex from within a loader callback, or from several threads at once, and check that it finishes and returns an index whose count matches the registry.